When a Firebird connection sits on a network link that will never answer, the thread that owns it can block inside a server call indefinitely. Nothing else in the process can break that wait. We need a way for any other thread, such as a watchdog or a UI cancel action, to cut the connection's client side at once. The blocked call should then return as a lost connection, and the owning thread should drop it and reconnect as it does after any other failure. The server rolls back whatever was left uncommitted.

Today `Connection` keeps the raw `IAttachment*` in `m_attachment`. Only the owning thread touches it. `open()` assigns it straight from the attach call, `close()` calls `detach` on it and nulls it, and `dropAttachment()` releases and nulls it. To break a hung call I want a public `abortar()` that issues `cancelOperation(fb_cancel_abort)` on the attachment from another thread. Once two threads can reach the pointer, every replacement of it is a race. Another thread could read `m_attachment` just as `close()` detaches and frees it, and then use a dangling interface. So I am adding a `std::mutex m_mutexAnexo`, which needs `<mutex>` in the header. `abortar()` holds it for the whole cancel call, and every write to `m_attachment` takes it.

The subtle case is `close()`. Detach frees the attachment, so I can't detach while the pointer is still published, and I don't want to hold the lock across a possibly slow detach. I swap the pointer out into a local under the lock first, then detach the local. If detach throws `DatabaseError`, the local has already left the member, so `dropAttachment()` will no longer release it. That means the catch block must call `release()` itself, or the reference leaks. `dropAttachment()` then finds null and only bumps `m_generation`. In `open()` the attach call runs unlocked and only the store is locked, so a slow attach never blocks an abort. `abortar()` returns quietly when there is no attachment, and it swallows `DatabaseError`, since a dead link has nothing left to cut. It stays `noexcept`.

Tests should check three things. An `abortar()` from a second thread makes a blocked statement fail as a lost connection, after which the owner can reconnect. `abortar()` on a closed connection does nothing. Running `abortar()` concurrently with `close()` or `open()` never touches a freed attachment. Whether the owner's reconnect path already treats the abort error as a lost connection still needs a look.